The string-pair code lives under "lists/" next to the generic list machinery, and a plain kind-checked list lookup sits in the sort helpers. Give string pairs their own home, and make the kind-checked lookup part of the engine's list API, so that sorting code is not also a list registry.

This API file reaches its string-pair and replace-value lists through FixedList from list_tools/list_sort.h. FixedList only calls FindList and refuses a list whose kind() differs, without writing a record. That is engine list access, not sorting, so I am moving it beside FindList and get_list_of in the engine header and calling it FindListOf, a name that shows it is the silent counterpart of get_list_of. The string-pair headers move from "lists/" to "string_pairs/", so the three includes here change. Pairs() and Values() keep their behaviour: they return null when the list is missing or holds another kind, with no record.

Every other caller of FixedList, for example the file-list sort and the CompareLists export, has to switch to the new name, and list_sort.h must stop declaring it. Tests should check that sorting the string-pair and replace lists still works, and that asking for a list under the wrong kind gives null.